When a run is stopped after an automatic storage split but before the new project gets its first set, the run should end cleanly in the previous project. Its sample, per-unit and virtual-channel files should be completed there, and the open views should name that project. Today the completion work happens before the empty split project is taken back, so it is probably done in the wrong place, and the titles keep the discarded project's name.

Right now `OnSampleComplete` runs `EnsureSampleDataFiles`, `PadPerUnitFiles` and `CompleteVirtualChannelFiles` first. Only after those, and only when `project.m_nTotalDataCount` is 0, does it call `TakeBackEmptySplit`. So the file completion sees the empty split project as the current one. The project the run really ends in probably never has its units brought to its end. Nothing refreshes the document titles either. I'll move the take-back ahead of the file completion and call it every time. The splitter already looks at `m_nTotalDataCount` itself, so it can decide. In the non-empty case it must also remove the split-project mark, because the split is being kept. It then returns false.

The host wrapper needs a real body. When the splitter reports that it took a project back, the wrapper calls `UpdateTitle` on each child frame's document. A test should stop a run right after a split with no set stored. It should then check four things: the earlier project's per-unit and virtual-channel files are completed, the split's number is given back, the empty folder is gone, and the titles name the earlier project. A second case stops after one set. There the split project stays and its mark is gone.